When a request carries a header whose value is only spaces or tabs, the header line handed to the transfer library is "Name: " followed by blanks. The library then drops the field, so the server never gets it. Such fields should arrive with an empty value, just as fully empty values already do. Values that hold real text, leading and trailing blanks included, must go out unchanged.

Right now `requestHeaderLines` writes "Name;" only when the value is empty. In every other case it writes "Name: value". The "Name;" form is how the library is told to send a field with no value. The library also treats "Name:" followed by nothing but spaces and tabs as a request to leave the field out. That is why " " and " \t " silently vanish from the request. The curl command builders that show or replay requests have the same gap. So I'm moving the line-building into a shared `curlHeaderLine` helper in a shared header. The request path and the command output can then agree, instead of each one patching its own test for emptiness.

The helper should emit "Name;" whenever the value contains no character other than space or tab. Otherwise it keeps "Name: " plus the value verbatim, so " a\t" still becomes "X-Padded:  a\t". The unit test needs to pin down all four cases: empty, single space, mixed blanks, and padded text. It also has to confirm that the Expect and Content-Type lines still follow. An end-to-end check against a capturing server should confirm that blank fields arrive empty.